When the unfolder grows a very large net, the heap is not prepared for the growth, so a huge unfold can suffer heavy allocation cost or fragmentation while the net builds up. The heap should be readied for the net during a big unfold and released once the strategy finishes or the unfolder is destroyed.

The unfolder class keeps its working state as members: cutGraph, the conflicts graph with its conflictsValid flag, and the hull-journaling fields lastHullFace and lastHullRevision. Nothing in it prepares memory for a net that grows very large, so all the allocations from repeated steps just hit the heap as they come. The project already has a HeapReserve facility in common/HeapReserve.h, and I want to use it instead of hand-rolling a pool inside the unfolder.

I hold the reserve in a std::unique_ptr<HeapReserve>, growthHeap, so it is acquired lazily at the first step rather than in the constructor. Small unfolds that never step pay nothing, and the unique_ptr frees it automatically if the unfolder goes away mid-strategy. A separate bool, growthHeapTaken, records that it was already taken once, so the reserve is not grabbed again on later steps after being let go when the strategy completes. The step and completion paths still need wiring up. A test should check that a finished strategy no longer holds the reserve, and that destroying an unfolder mid-run releases it cleanly.